On a file system without birth times, a whole save can delete the kept copies of an earlier interrupted save even when the file is not provably the one that save was writing. Today it is enough for the file at that inode to hold a beginning of the recorded new content, and any file that takes the inode may begin that way. The old table may then survive only in those copies. Copies should go only when the file holds a whole content its record knows, or when the user was already told of that save. A copy the start-up notice says will go but that stays should be named again at the next start. The tests need to pin all of this down, and their shared fixtures need to be reusable by other test files.

Right now a whole save on a disk without birth times decides whether the records at its inode belong to it through `known_by`. `known_by` accepts any state other than Changed, Unknown or Uncompared, so a file that is only a beginning of the recorded new content, counted as Cut, passes. In `WithoutBirthTimesACopyGoesOnlyWithTheRecordedFile`, the recorded file holds "the new", which begins "the new table", and the test expects the copies to go. I think that expectation is wrong. An unrelated file can take the freed inode and begin with those bytes, and then `b` may hold the only old table. What identifies the file is a whole content its record knows (here `old_`), or the fact that the user was already told of the save, which shows as the record renamed to `.registro-avisado`.

I plan to rework that test into eight cases. The two "made anew" cases stay as they are. The recorded file holding only a beginning now keeps its copies, both by rename and in place. The recorded file holding `old_` loses them, and so does the file told of, even though it holds "the new". When copies stay for a file that was not made anew, the saver should still see exactly one entry from `untold_interrupted_saves()`, run through `as_saver`. The two-files case currently writes "a th" as the new file's content, which is only a beginning. It should write "another table", the whole content of record `c`, so that it still shows a whole save settling only its own file's records.

The notice test, `WhatTheNoticeSaidStaysWhateverIsDoneWhileItIsRead`, needs the same correction. Today it treats a copy as proven gone whenever the state is Whole or the file holds the copy's content. Each `Going` entry now says whether the file holds that copy. If it does, the proof is that the file still holds that exact content. If it does not, the proof is that the state is Whole and the file still holds what was written. The test compares that against `next`, since the file may have been edited or deleted while the notice was read. A copy that was said to go but stays must appear again, so the untold count is 1 whenever any such copy remains and 0 otherwise. The last check, that a copy exists unless the file holds its content, should also hang on that "still whole" condition rather than on the state alone.

On the library side, the other work probably lives in the kept-copy code. `known_by` narrows to a nonempty file that holds the old or the new content. The cut-twice chain check gets its own test that still accepts beginnings. `remove_copy` gains a first proof that the copy itself still holds what was kept. `file_is_whole` settles the records chosen before the write, instead of the current `replaces_recorded_` and `earlier_files_` pair. That selection is what these tests exercise, so the test expectations should follow that split.

The test file has grown large, and other test files will want the same helpers. These are `read`, `write`, `stat_of`, `inode`, `writes`, `names_in`, `as_ordinary_user`, the `ReplaceFileTest` and `InPlaceTest` fixtures, and the record builders `content`, `pieces_field`, `content_field`, `encoded` and `write_record`. I am moving all of them unchanged into a shared header that the test includes. `mode_of` stays behind, even though it relies on `stat_of`, which moves.

Some edge cases need care. An empty file begins every content, so it must never identify the recorded file. A deleted file gives no `file_holds`, so nothing counts as proven by content. The loop-device test needs the freed inode to be reused, and it skips when that does not happen.